The CLI parser keeps its own private test for control characters in slave and master addresses. The protocol layer decides which characters would break a command line, so the parser should use that same rule. The CLI's rejection of bad addresses should then always match what the protocol layer accepts.

Right now CheckAddresses calls a file-local HasControlByte. It flags any byte below 0x20 or equal to 0x7f in each set slave address, then in masterAddress. The errors it returns name the flag, for example "--slave" plus the one-based slave number (k + 1) plus ": control character in the address", or the "--master" variant. The comment above it already gives the reason: the address ends up inside a command line sent to the adapter. That makes the protocol layer the real authority, and a second copy in the CLI can drift away from it. I plan to delete the local helper and call cmd::HasControlChar from protocol/Dialect.h. I need to check that cmd::HasControlChar is defined there and exposed, probably with the same 0x20 and 0x7f bounds. If its bounds differ, the CLI's behaviour changes, and I need to decide whether that is intended.

The error messages and the check order stay the same, slaves first and then master. Tests should confirm that an address containing a newline or 0x7f is still rejected, that the error text names the right flag and slave index, and that plain printable addresses still pass.